Saving the progress chart as PNG or PDF writes straight to the chosen file. A full disk or a read-only target can then leave a truncated file, or damage a chart that was already saved under that name. The message that follows says only "The chart could not be saved: …" and does not name the file. A failed save should leave any earlier file exactly as it was and create no stray files. The message should name the path and give the system's reason, e.g. "File too large" or that the file is marked read-only. This matters because users overwrite old charts, and those must not be lost.

Today savePng calls QImage::save directly on the path. savePdf points a QPdfWriter at the path and, after painting, checks painter.end() and whether the file has size zero. Both paths write into the destination as they go. If the disk fills partway, a partial file remains, and an older chart with the same name has already been truncated. The error text is generic ("the file … could not be written"), so the real cause from the system is lost.

The fix is to render into memory first: a QBuffer for the PNG, and the QPdfWriter constructed on a QBuffer. Then the bytes are handed to the platform's writeFileAtomically, which is already the program's single writer for files. It either leaves the complete file in place or keeps the old one, and it reports the system's reason. I will add a small private writeWhole helper so both formats share that one call. Checking the file size afterwards or cleaning up partial files myself would just duplicate what the atomic writer already guarantees. saveAs should change its message to "The chart could not be saved as <path>: <error>." so that the path appears and the sentence ends properly. The printing fallback in the platform code gets the same kind of rework (paint into an in-memory PDF, then replace the file), and its message gets the same wording, so the two places stay consistent.

Edge cases include a cancelled dialog, which must still show no box. A read-only existing file has to produce the writer's read-only wording and stay untouched. A size limit hit partway through must leave neither a temp file nor a truncated file. Encoding failures inside memory are now separate errors ("the image could not be made", "the document could not be made").

The test should work in a temporary folder. For each of chart.png and chart.pdf, it pre-writes "an older chart", then forces failure once by a FileSizeLimit of 2000 and once by making the file read-only. It then checks the exact message text, that the old contents survive, and that the folder holds exactly one file. I play "RW" rather than "R", probably so the chart has enough content to exceed the limit.